When a user types or pastes text too long for a database field, the data-aware controls refuse it with a fixed English message, even on screens that show Chinese. The refusal should appear in the screen's language. The wording should come from the form's language resources so translated packages can supply it, and the platform's English text should remain for applications that supply nothing.

Right now CheckFieldCanHold in the data-aware layer builds its EDatabaseError from a hard-coded English string, "\"label\" holds at most N bytes, the text entered has M: it was not written; shorten it". The platform layer knows nothing about TKTForm or its language packages, and it should stay that way. So I am giving it a replaceable text maker instead of making it depend on the application. SetFieldTooLongText installs a std::function taking the label, the size and the stored byte count. An empty function keeps the English text. I also compute the byte count once and reuse it for both paths.

On the application side, TKTForm::FieldTooLongText reads "sFieldTooLong" through GetLangText, with a Chinese default, and formats it. The hook is a single global, but forms come and go. I am keeping a list of live forms: the first constructed form installs the hook, the hook asks the latest form, each destructor erases its form, and the last one to go uninstalls the hook. That way no stale `this` is ever called.

The platform test should install a custom maker and check that the label, size and bytes all reach it. After resetting to nullptr, it should check that the English text returns. The inspection-line test now expects the Chinese wording.